The leader-record helpers still report failure as a bool plus an error string, while the etcd client and leader election around them report errors as Status values. DecodeLeaderRecord and ReadLeader should return a Status the way their neighbours do. Then callers can propagate the failure directly and can tell a malformed record apart from etcd not answering.

Today DecodeLeaderRecord writes one of several fixed reasons into `*error` and returns false. Those reasons cover no lease, a key that does not match LeaderKey for its lease, a value that is not a JSON object, a bad candidate field, and a lease field that differs from LeaseHex. ReadLeader forwards RangePrefix's bool and error string. Since RangePrefix now returns a Status, ReadLeader should just pass that status on with BK_RETURN_IF_ERROR. It should not turn the status back into a string, because that would drop its code.

Every decode failure becomes Status::Corruption with the same reason text, which still never includes the value itself. FindLeader still builds view.error, now from decoded.message(), so its message stays the same. The header comments need to say kCorruption for decoding and "the client's status" for reads. Callers such as RunRound in the election tests need to take read.message() where they used to use the out-parameter. A test should check that every malformed record decodes to kCorruption, and that a good record gives Ok with the candidate filled in.